Several of the scanner test sources do not match the project's code style. Some lines run past the column limit, braced case tables are laid out by hand, and trailing comments are not aligned. Running the project's formatter over these files therefore rewrites them, which adds layout noise to unrelated reviews and makes it hard to tell real edits from reflowed lines. The wanted outcome is that these test files already look exactly as the formatter would produce them, with no change in what any test checks or how it behaves.

The scan file tests are correct as they stand. The table in names_and_titles_table maps a channel number, name and function to an expected file name and title. channel_lines_use_ten_significant_digits pins the number formatting, for example that 1.23456789012345 becomes "1.23456789". The fixture tests read back the CSV files written under names like "VX_Scan 2024-10-28 14'05'09 Channel_3 'Oven'2 Wire Resistance.csv". The problem is only layout. Several table rows and EXPECT_EQ calls run past the column limit, because the long file-name literals push the line over. The five rows of the significant-digits table sit one per line, where the formatter wants to bin-pack them.

The same mismatch shows up in the neighbouring test files. The config setter-range loop over delay_case_t values, the record-info lambda in the simulator test, the INSTANTIATE_TEST_SUITE_P block for the stop cases, and the polling loops with a sleep_for body on the same line are all over the limit or laid out differently from the formatter's output. Trailing comments such as "// not scanned" and "// stays after the stop" are not aligned with the comment on the line below. So the cause is almost certainly that these files were written or edited without the formatter being run. I want to fix them together so a single formatter pass over the test tree becomes a no-op.

I could hand-wrap only the worst offenders, or add formatter-off markers around the case tables to keep the one-row-per-line look. Both options leave the files out of step with the tool, so the next person to run it would get the same noise again. The better route is to accept the formatter's output as it is. That includes packing the digit-formatting cases two per row with aligned columns, and moving the second argument of the long EXPECT_EQ calls onto a continuation line. Where even the first argument does not fit after "EXPECT_EQ(", in the export test, the call breaks right after the open parenthesis.

The main thing to get right is that behaviour does not change at all. The string literals must stay whole: the file names contain spaces, quotes and the "'.._up_x'" sanitised form, and splitting them into concatenated pieces would make them harder to compare against real output. The formatter does not split literals, so their contents stay intact. Only whitespace and line breaks move. No expected value, case order, test name or parameter name changes. The lambda that names the parameterised stop cases still returns info.param.name, and the stop cases keep their fields exactly.

Nothing outside the tests has to change. It is probably worth checking whether the other test files in the tree are already clean, and whether the formatter configuration itself is in place and committed. If not, this pass would only be a snapshot and the drift would come back. I will not touch the production sources here unless the same pass shows they drift too. That would be a separate, equally mechanical change.

The existing tests are the check. They should compile and pass with exactly the same results as before. No new test is needed, because the point is that nothing observable changes. The one extra check I care about is running the formatter again over these files afterwards: it should report no differences, which is what makes this stick.